A preview job can only render one still picture from the camera its pose gives. Users who want to see a model from every side must set up and run a separate job for each angle. The job should be able to ask for a turntable: a given number of frames with the camera orbiting the model through a whole turn. Each frame should keep its own record, and the frames should also be viewable laid out together on one sheet.

Today a job describes one render: resolveJob settles it against the plugin and shader, and renderJob draws the preview or its contact sheet. There is no notion of a sequence of views. So I am giving PreviewJob a frame count, turntable, where 0 keeps today's single picture, and capping it at 360 with a named constant so the reader and its error message ("outside the range 0 to 360") stay in step. The option also has to round-trip through the JSON field list, jobJson and the command-line words, each writing it only when it is above 0. The generator in the tests makes turntable jobs only when there are no sweeps. That suggests the two are probably not meant to be combined, and the render path still needs a look on that point.

Rather than loop over renderJob from outside, which would reload the scene and rebuild rays for every frame, renderTurntable loads once and hands each frame to a callback together with its per-frame job. turntableFrame turns frame k into a plain one-picture job, with the camera rotated k/N of a turn from the posed position, so every frame is a job that reproduces itself. turntableSheet tiles the frames near-square with separators, using pasteImage, which expects both images to be alike (both 8-bit or both linear). Tests should cover the range error, the round trip, and frame 0 matching the posed camera.